When a save finds that a settings document already exists where this run expected nothing, the app goes on with its own in-memory state and says nothing. The document the store found should become the live state, its app routes should be applied, and the user should be told what the store did with it.

Today `save` on the persistence interface returns only an optional error, so the controller cannot learn that the store kept a found document in place of ours. It goes on with its own state, and the routes and notice never reflect what ended up on disk. I want `save` to return a result carrying a `SaveOutcome`: the document that is now in force, plus a message about what happened. `MemoryStore` in the other tests then returns an empty `SaveOutcome`, and the fake store here grows a `saveOutcome` field. I keep the failure path as a `PersistenceResult` rather than adding a second callback, so existing error reporting still flows through one place.

A plain return with no document must leave the state alone. That is the normal case, and it probably still needs a look in `persistNow`. The test should pin three things. The store returns a found document with a `kMusic` profile. After `persistNow` and a short advance of time, `persistedState()` equals that document. `noticeMessage()` is the store's exact text. The `kMusic` route reaches `RouteLifecyclePhase::active`, which proves the adopted profile is actually routed and not merely stored.